The access specifiers in the workbook Grid header (public and private in Grid and in its nested Builder) sit flush with the class indentation. The rest of the code base expects them indented by two spaces. The header should match that house style so formatting checks and diffs stay clean.

Right now Grid's `public:` and `private:` labels start at the same column as the `class` keyword. Inside the nested Builder they are indented four spaces, the same as the class body. The wanted style indents each access label two spaces past its class keyword, half the four-space member indent. So Grid's labels move to two spaces and Builder's to six. This is purely cosmetic. No declarations, members or comments change, so behaviour, layout and the API stay as they are. I only move the labels and do not reflow anything else, because touching member lines would widen the change for no benefit.

Other headers probably follow the same rule and may need the same fix. Probably a formatter setting such as an access-modifier offset drives this, and it is worth checking it is configured. There is nothing to test beyond the build still compiling and a format check passing on this file.